The compose tool's error reports on standard error still carry internal exception class names, as in "EIJLError: …", "EFrontCoverError: …" or "Exception: …". Those names mean nothing to a user. They also differ from what the window shows for the same problem. The tool also gives no warning when an inlay will print below 150 dpi at tray-card size.

Reports should carry only the message. An inlay under 150 dpi should still be written, with a line on standard error in the window's words, "Low resolution: N dpi at tray-card size". The existing test expectations must keep holding once that warning appears.

Today every per-file error report on standard error has the form "trayvane-compose: <input>: <ClassName>: <message>". The full-way report helper in the jobs test builds its expected text with ExceptionClassName(E). The sheet-page tests here expect exact strings such as ": EFrontCoverError: The picture is taken as the back card alone…". The unreadable-front test looks for ": EPNGError" after the file name. All of these encode the class name, so they have to follow the report once it drops that name. The back-card message keeps its wording and loses only the prefix. For the PNG case I expect the message itself to begin with "PNG error". That is probably where the reader's text starts, but I still need to check it against the PNG loader before relying on a substring match.

The second need is the low-resolution warning. An inlay whose rounded tray-card density falls below the 150 dpi threshold is still written. Standard error then gains a line "trayvane-compose: <input>: Low resolution: N dpi at tray-card size". The catch is that most fixtures in these tests are deliberately tiny, such as 600×470 covers, a 300×291 PNG and an 800-column front. Those will very probably fall under 150 dpi. Every test that insists Run.Err is empty, or equals exactly the not-square warnings, would then fail for a reason unrelated to what it checks.

One option is to enlarge every fixture past the threshold. That would slow the rendering tests. It would also shift the proportions and pixel counts that the not-square messages and measurements depend on, such as "100 of its 800 columns (12.5 %)". I would rather keep the fixtures and filter the warning out where it is noise. A small shared test helper in the compose_cli tests can drop only the whole lines that are low-resolution warnings and return the rest in order. The sheet, PDF, command and jobs tests can all include it. Tests that compare with HasSubstr need no filtering. The unreadable-front test stays raw for that reason. The ASSERT messages keep printing the unfiltered Run.Err so that failures remain diagnosable.

The filter has to match narrowly. It must remove a line only if it is a complete report ending in ": Low resolution: … dpi at tray-card size". It must never touch a not-square warning or an error that happens to mention resolution, and it must keep line order, because the jobs test checks the relative order of "bad.jpg", "b/cover.jpg" and "missing.jpg". In that test both the first run's reference text and each later run's text go through the same filter, so runs with different files in flight still compare equal.

Filtering everywhere would leave the warning itself untested, so one dedicated command test pins it down. It takes a 600×300 scan whose computed density is asserted to be below the threshold. For JPEG, PPM and PDF outputs it expects exit code 0, the output file present, and standard error exactly equal to the warning. On the --find-spine full way it expects the warning among the other output, and a 2400×800 scan must produce an empty standard error.

Beyond the tests, the inlay-size refusal changes alongside this. It now raises EInlayTooLarge with a message built from the width and height, instead of the generic DIB allocation text. The tray-inlay tests therefore check E.Message() and the class name instead of what(). In the batch and overwrite tests, the expected IJL and "The output … is an input or another output" reports also lose their class prefixes.